When an answer typed at a console prompt is long enough to make the text screen scroll, editing it goes wrong. Backspace and Esc blank the row and column where each character was first typed, but after a scroll those characters sit one row higher. The erase therefore lands in the wrong place. Erasing the cell at the bottom-right corner can also scroll the screen again. The screen should always show exactly the edited answer, erasing should never scroll, and text that has scrolled off the top should be left alone.

Today `readLine` keeps a list of (row, col) for every typed character. `eraseLast` locates there, writes a space with `putChar` and locates back. Two things break once the answer runs past the bottom row. First, a scroll shifts every earlier character up a row, but the recorded positions stay the same, so Backspace blanks the wrong cell, one row too low. Second, `putChar` advances the cursor, and when the space goes in at column 80 of row 25 the column overflows into `newLine`. That scrolls the screen a second time and pushes the prompt and earlier output up again.

My fix has two parts. The display counts its scrolls, with the count incremented in `scrollText` and read through `scrollCount()`. The display also gets a `putCharAt` that writes one cell at a position without moving the cursor or scrolling, in both text and graphics modes. Each typed character's place records the scroll count at that moment. On erase, the row is reduced by however many scrolls have happened since, and that difference is capped at `kTextRows` so the narrowing cast stays sane. If the resulting row is below 1, the character has scrolled off the top and there is nothing to blank. The line and the places list still shrink. I prefer this over re-rendering the whole answer from the prompt, because the prompt's own position moves with scrolling too and that approach would need the same bookkeeping. Only the graphics screen never scrolls, so the count stays put there and the arithmetic is harmless.

Edge cases: Esc erases every row of a multi-row answer, which must work through this same path. After a cls the old count still applies, but only places recorded after it matter, and those use differences, so it works out.

The tests should pin down the exact screen rows and `scrollCount()` equal to 1. One test types 204 characters after a 34-column prompt from row 23, so the last character lands on row 25, column 80, then erases back and types more. Another erases that exact last cell. The same test also uses Esc on a 100-character answer.